Every background save of a long plain-text document re-encodes and rewrites the entire text, even when only the end was edited. Typing at the end of a book-sized file therefore costs a full encode on each save. When the start of the text is unchanged since the last save, that part of the file should be kept, and only the rest encoded.

Today RawTextPieces takes the text and a piece size and hands out encoded pieces from the first character to the last. The saver cannot ask it to begin partway through. It also cannot learn how far it has got, so it has nothing to record where each piece boundary landed in characters. I'm adding a start position to the constructor and an at() accessor for the characters handed out so far. With these, the writer can resume encoding after a kept prefix and note the (character, byte) marks at the ends of pieces. Clamping from into 0..size keeps bad input harmless.

The hard edge is surrogate pairs. A piece boundary must never split a pair, so at() always reports a position that starts whole characters. Callers must never pass a from that lands on a low surrogate. Tests should check that pieces started from a mark give exactly the tail of a full encode, that at() never stops between a high and a low surrogate, and that an out-of-range from is clamped.